Running setup.exe from the media leaves a copy of the package list in the temporary directory whenever the run installs nothing. That happens with help, an invalid command line, or a removal when nothing is installed. Separately, after a removal by the installed setup.exe and the restart, the trace settings that setup.exe writes beside itself can keep the install directory from going away. I want both cleaned up. I also want tests that check the whole cycle of install, removal and restart, and what a second installation in another language does to the shortcuts, as a real machine would see it.

Today `Install` remembers the temporary package-list path at its start. It deletes that file only when the result is a failure, and `FinishInstall` removes `ccpInstallIni` on success. Any run that never gets into `Install` still has the copy from `CopyInstallIni` and nothing takes it away. That covers help, a bad command line, and `-r` with nothing installed. The cleanest fix is for `Installation` to remember the temporary list itself and delete it in its destructor. Then every exit path is covered, and I don't have to chase each early return. `Install` and `FinishInstall` can call the same deletion so it happens once.

The trace files are a test blind spot. The `InstallExe` fixture provides trace files before `LibraryStart`. As a result, the setup.exe runs under test probably never write `kxtrace.ini` beside themselves, and `AnInvalidPortChangesNothing` and `AVersion20InstallationIsLeftAsItWas` can expect the media and drive trees untouched. A real run does write them. So I'll withdraw the trace files right after `LibraryStart`, and the other fixtures that do the same dance get the same treatment. The tree expectations then have to admit exactly one new file, `kxtrace.ini` in the media directory, with the settings the library writes. Its `traceLogfile` line points at `kxtrace.log` in that directory. Two helpers, `TraceSettings` and `WithTraceSettings`, express this so the tests say what changed rather than loosening the comparison.

On the removal side, the scheduler at reboot has to mark the trace settings and trace log before the install directory, and only if they are present. Otherwise the directory deletion at restart fails on a non-empty directory. That belongs with the uninstall-run tests elsewhere. Here I want the end-to-end view. After removal with the installed setup.exe, the pending operations should end with `kDir\kxtrace.ini` and then `kDir`. After `RunRestart`, nothing should be pending. The drive tree should equal the starting tree plus the media's `kxtrace.ini`. A standard removal additionally keeps the product's extra files: `httpd.ini` with ports 8000 and 8443, the server log with its install, start, stop and uninstall lines, and the two icons. The group folder should be gone and the temporary directory unchanged. The product key and uninstall entry should be gone too. The URL file is kept only by the standard removal, and `Root` stays `kDir` because no removal unsets it.

I'll write these as tables. Each row after the first gets a fresh machine, by tearing down and setting up again, so that rows don't inherit state. The German rows matter. The uninstall entry and shortcut run `setup.exe -r` without `-l`, so the removal's log texts are English even for a German installation, and the check on `SID_UNINSTALL_SUCCESS` uses the English catalogue.

A second table covers reinstalling in another language: German then plain, English then German, and German twice. In each case exactly the three shortcuts of the second run's language should remain, checked through `ExpectRegistered` with the machine's server URL.

The third table pins down the leftover list. For help, `-S`, `-s -r` and `-t -r` with nothing installed, the temporary directory gains only `tsyinstall.log`. A bundle run with `-r` does not remove anything and should add nothing at all. The bundle tests elsewhere no longer expect the "install.ini copy" among a run's files, which matches the destructor cleanup.